Each robot finds the traffic ahead of it by looking at every other race slot, so the cost of a tick grows with the square of the field size. Large fields pay for that on every step. I want each robot to consider only the riders near it, but its choice must not change: for any layout, heading or speed, every robot has to pick the same blocking rider, or none, as a full look at every slot would. A rider moved after the last look must also be seen where it is now, not where it was.

Today the auto-pilot's traffic decision for a slot probably walks all race slots and keeps the best blocking rider. I can keep that all-slots walk as the reference, auto_pilot_traffic_scan, and have the per-robot choice, auto_pilot_traffic_choice, go through a spatial grid that auto_pilot_prepare builds once from the current body positions. The grid has to be exact, not approximate. Its cells must be at least as large as the furthest distance at which a rider can count as traffic, and the lookup must cover every neighbouring cell, so no candidate falls outside the search. Ties matter too. When two neighbours are equally far, the grid has to visit them, or break the tie, in the same order as the slot walk, or the chosen slot will differ.

Staleness is the trap. If the choice trusts positions frozen at prepare time, a rider translated afterwards gives the wrong answer. So the grid must either be rebuilt or checked against the bodies as they are at lookup time, and the final distance and closing tests should always read live positions. I'd rather do that than ask callers to remember to call prepare again.

The test should build a block of 48 robots, 6 abreast, 5 ft apart side to side and 9 ft apart in depth. Headings and speeds come from the slot number, so some riders stand, some cross, some ride head-on, and some sit equally far from two neighbours. Two more riders go well away: one at 40 ft/s behind one standing 45 ft ahead in its lane. For every slot the grid choice must equal the full scan. At least 10 slots must be blocked, so the test cannot pass on an empty field, and slot 48 must pick 49. Then I move slot 13 by 9 ft, one row of depth, without calling prepare again, and check that the choice still matches the scan for all 50 slots.